The command-line tool accepts the channel password for upload and download as `--cpw`, even though its help says no option takes a secret, since arguments show in the process list. Channel passwords should instead come from `QUORVEL_CHANNEL_PASSWORD` or a prompt with `--ask-cpw`, and `--cpw` should be refused with a clear message.

Other gaps:
- Failed writes to standard output, such as a full disk, go unnoticed. They should exit with status 4. A closed pipe should end quietly with status 0.
- `--dry-run` should mask secrets the way the traffic log does, and refuse lines that HTTP does not serve.
- Single records should show control characters the way tables do.

Today, `TTransferRequest` carries a `ChannelPassword` string filled straight from `--cpw`. That contradicts the footer, which says no option takes a secret. I want the password to come from `QUORVEL_CHANNEL_PASSWORD`. If that is empty and `--ask-cpw` is given, it is read with `terminal::ReadSecret`. Otherwise there is none. When no terminal is available to ask on, the tool should fail with a usage error that names the variable.

I read the password before `Open`, so a prompt never holds a connection open. Simply dropping `--cpw` would make CLI11 report an unknown option, which hides why. So before parsing, I scan argv for `--cpw` or `--cpw=…`, stopping at `--` so that operands after it are left alone, and refuse it by name with status 2.

Dry-run currently masks the login password as "***" by hand and fills `cpw=` with "***" when one was given. Both sit beside a traffic log that already masks secrets through `MaskSecrets`. Two maskers will drift apart. Instead, I leave the values empty and pass every non-web line through `MaskSecrets`. For HTTP, I pass each line through `MaskSecrets` before `WebBody`. That needs `MaskSecrets` exported, which the header change covers.

Because the `cpw` value is masked whatever it is, dry-run never needs to ask for it. For HTTP, a run refuses commands that WebQuery does not serve. Dry-run should do the same, so I check every line with `webquery::Refusal` before emitting anything and throw `EInvalidCommand`. That way no partial plan is printed. `Escaped` was a lambda written out twice, so it becomes one free function.

Output errors are the bigger piece. `WriteOut` now throws `EOutputClosed` for a closed pipe and `EOutputLost` for a failed write, instead of returning a bool that callers ignored. The closed pipe maps to status 0 with no message, which is what a shell user expects from `quorvel … | head`. A lost write maps to the new status 4 with a message on standard error, since the output is incomplete.

A late error at flush time is easy to miss, so standard output must be closed and checked after each command too. I wrap the command dispatch, with its whole chain of catches, in one `Finished` helper that runs the command and then calls `CloseOut`. Help and version are routed through the same path. Today `App.exit` writes them to std::cout directly and escapes these checks, so I have CLI11 format into a stringstream, split it into lines and send them through `WriteOut`. The separate `CLI::Success` catch goes, because a `ParseError` with exit code 0 already covers it. Both footers gain status 4, and the main footer also mentions the new variable.

`PrintRecord` in text mode joins raw keys and values. Tables and text already go through `Shown`, which escapes line breaks and tabs and replaces direction controls and other control characters. A single record should look the same, so its keys and values go through `Shown` as well.

Tests should cover several cases:
- Output sent to /dev/full gives status 4 and the message.
- A pipe whose reader has gone gives status 0 and no error.
- `--cpw secret` and `--cpw=secret` are refused with status 2, while an argument after `--` is not.
- Upload reads the password from the environment.
- Dry-run prints the mask for the login and channel passwords.
- Dry-run over HTTP refuses an unserved command with status 2 and no output.
- A nickname holding a control character shows as U+FFFD in every format.
- `--help` into a full disk also yields status 4.